The runtime's entry-point table declares only the start-up message box. Compiled applications and plug-ins also call into the runtime for object reference counting, type tests and casts, virtual, interface and event dispatch, the debugger's object listing, and the whole string library, including its character-aware variants. None of these appear in the table, so their names and signatures are not declared from one place. Every call compiled code makes into the runtime for objects and strings should be declared there. Plug-ins should also get the string services they use by name: TessBuildString, TessLockString, TessUnlockString, TessGetStringEncoding and TessSetStringEncoding.

Right now this table holds a single TESS_ENTRY line, RuntimeMsgBox, under the start-up heading. Each line gives a return type, an exported name and a parameter list. The macro is probably expanded more than once elsewhere, for example into prototypes and into a name-to-address table. That is why it matters that the set is complete: whatever is missing here is missing from every expansion at once. The object and string work now going in elsewhere (object creation and unlock, the class table, IsA, FindHook, the heap with its byte count, the code-page and collation services) has no entry points that compiled code can reach.

I want to grow the table rather than declare these functions by hand somewhere else. The table is already the single source for entry names and signatures, so adding to it keeps declarations and exports from drifting apart. I'll group the entries by area under short comments: objects, debugging, string references and comparison, string functions, character-aware functions, and plug-in services. Someone checking a name against what the compiler emits can then find it quickly.

Some signatures carry rules that the table itself should state. The lock and unlock entry points for objects keep the caller's EAX, ECX and EDX, because compiled code calls them in the middle of expressions. Booleans such as the result of RuntimeObjectIsa come back as 0 or 1 in EAX, not as an arbitrary nonzero value. I'll put both rules in the comment at the top of the object group. Class indices are plain int32_t values, which matches the class table being indexed by compiled code's class indices. RuntimeCheckCast returns nothing, so a failed cast has to be reported inside the runtime. The dispatch lookups (FindVTableCode, FindInterfaceVTableCode, RuntimeFindHookCode) return a code pointer for the caller to jump through.

Argument order has to match what the compiler pushes, not what seems natural. The InStr family takes the start position first, then the string, then the text to find. Mid comes in two fixed-arity forms, Mid2 and Mid3, instead of one function with an optional count. Val and CDbl return double. The per-object debug listing entries each take an object to exclude plus an index, probably so the debugger's own instance is left out of what it lists. RuntimeLockUnlockStrings takes the new value before the old, which matches assignment: lock the new value, then release the old one. The C-string and Pascal-string accessors return const pointers. The lifetime of those pointers probably follows the string, but that still needs a look in the string code.

The character-aware group counts and positions in characters, not bytes. That matters on double-byte system code pages, where the code-page layer tracks lead bytes. The plug-in group keeps its Tess prefix because plug-ins call those functions by name. Encodings are passed as uint32_t, the same width as the code-page values. Every name here needs a definition with exactly this signature. Any mismatch should show up as a build or link error if the macro also produces prototypes, but I should check that for each expansion.

A test should resolve every name in the table to an address. It should confirm that RuntimeObjectIsa returns exactly 0 or 1. It should call RuntimeLockObject and RuntimeUnlockObject from a stub that checks EAX, ECX and EDX are unchanged afterwards. It should also check that StringDBCSLen counts a double-byte character once where StringLen counts it twice.